Projects can now be on tile grids other than Web Mercator, for example a geographic grid, but combining such a project into a GeoPackage still behaves as if every project were Web Mercator. The result is placed in the wrong system with the wrong tile matrix, so the tiles do not line up with the grid they were fetched on. A GeoPackage from such a project should keep the project's own grid: its coordinate system, the true extent of its tile matrix set, and one correct matrix row per level written, including lower levels. Tiles should be stored as fetched, without re-encoding.

Today WriteGeoPackage assumes Web Mercator throughout. It clips the range with ClipToGrid against the 2^zoom matrix. It then lets GDAL's tiling scheme choose the zoom, which works because the tiles are 256 pixels. After that it fills the tile table through SQLite, counting rows from the north. None of this depends on the project's Grid. A project on a geographic or other grid therefore ends up declared in EPSG:3857 with Web Mercator's matrices, and its tile indexes point to the wrong places. The request checking now allows GeoPackage for any grid through TakesAnyGrid and GridRefusal, so the writer has to actually handle those grids.

I plan to keep the Web Mercator path as it is and branch at the top of WriteGeoPackage when Grid.IsWebMercator() is false, calling a separate WriteGridGeoPackage. GDAL still builds the container, because it knows the tables, the triggers and checks, and how to register the system in gpkg_spatial_ref_sys. I create the dataset with TILING_SCHEME=CUSTOM, BLOCKSIZE set to job.Side, the table name as both RASTER_TABLE and RASTER_IDENTIFIER, and the source attribution as the description when there is one. The spatial reference comes from GridSpatialRef, and if it fails I return GridCrsUnknown. The order matters: SetSpatialRef has to come before SetGeoTransform, because GDAL registers the raster with the system when the place is set. I then close the dataset and check the error trap.

GDAL's custom scheme only describes the raster it was given, not the grid's levels. So I open the file myself and correct three things inside one transaction. First, gpkg_tile_matrix_set gets the top level's whole matrix, from Left and Top to Right() and Bottom(). This makes tile_column and tile_row the grid's own indexes. Second, gpkg_contents gets the union of the tile boxes of every level written. I seed that box from the top-left tile of the job's range, extend it with the clipped range at the project's zoom, and extend it with each lower project at or above MinZoom. A lower project may reach further than the top one, and empty clipped ranges are skipped. Third, I delete GDAL's gpkg_tile_matrix rows for the table and insert one row per level from MinZoom to zoom. Each row has the grid's matrix width and height, job.Side as the tile width and height, and a pixel size. The pixel size is the cell size when the grid's tile is already job.Side wide, and otherwise the tile span divided by job.Side.

Rows in the tile matrix count from the top of each level. I flip the row inside the statements with a subquery on that level's matrix_height minus one minus the given row. This keeps WriteTilePyramid's layout unchanged and avoids working out the height separately in C++. Both the insert and the select go through the same expression, so reading a tile back for building lower levels stays consistent.

There are limits I depend on. All levels share one matrix set, so they must share a top-left corner, and where a level is made from the one above, halving must match the grid's next level. GridRefusal checks both before the writer runs, and it also rejects non-square tiles, which matches binding job.Side to both tile_width and tile_height. I also need to include algorithm for std::copy, std::min and std::max.

A test should build a grid project with MakeGridProject, whose tiles mark their north-west quarter in a distinct colour. It should write a GeoPackage and then check the result. The spatial reference should be the grid's system, and the matrix set extent should equal the top level's matrix. There should be one gpkg_tile_matrix row per level, with the right sizes and pixel sizes. A tile read back through GDAL should have its marked quarter at the top-left of its place, which confirms the row flip. A case with lower projects should also show the contents extent widening.